The scripted test double for user interaction cannot stand in for a "pick one item from a list" prompt, which the Interaction interface now needs to offer. Tests that exercise code asking the user to choose from a list have no way to script which item is picked, or whether the prompt is dismissed. They also cannot check what list was offered. Tests need to script that choice, see the offered items, and have unused scripted choices flagged like other leftover answers.

ScriptedInteraction is a test double for Interaction. It answers from queues that a test fills in advance: m_answers feeds the message boxes, and m_texts feeds text and folder input as a text plus an accepted flag. Every prompt is logged as an Asked record whose kind says which prompt it was. scriptUsedUp() reports whether both queues have been fully drained. The interface is gaining a chooseFromList(title, items, current) method that returns an index, so the double must override it or it will not compile. Tests also need to drive it.

I'm adding a separate std::deque<int> of choices, filled by choose(index). A choice is just an integer, so it doesn't fit the Answer queue or the text pairs. I'll use -1 to mean the list was closed without a pick, which avoids a second flag the way the text queue needs one. The prompt gets recorded as an Asked with kind "list". Its text is the items joined by "\n" and its initial is the current item, so existing assertions over asked() keep working. I'll also keep the last offered list in m_lastList, since comparing whole lists is easier than splitting text. scriptUsedUp() has to check the new queue too, or a test could pass while leaving a scripted choice unused.

One edge case is a call when no choice is queued. That should probably behave like the other prompts' empty-queue fallback, which still needs a look in the .cpp. The tests should cover a returned index, -1, the recorded kind and text, lastList(), and scriptUsedUp() returning false while a choice is still pending.